When no waiting window is configured, the login screens currently push the waiting text to the in-game system text line. That is the wrong place for it. No waiting window should appear in that case, and the owning screen should still be disabled. Separately, it should be possible to trace when the main menu is shown.

In CLoginScreens::openWaiting, the owner's id is stored in waitingOwner_ and that screen is disabled. If messages_.openWaiting is set, its result goes into waiting_. Otherwise the code falls back to gumps_.services().systemText and sends the text to the system text line. That line is not a waiting indicator, so I am dropping the fallback entirely instead of rerouting it somewhere else. With no handler, the owner simply stays disabled and waiting_ is left untouched. I should check that closeWaiting still re-enables the owner correctly when waiting_ was never set by a handler. The ScreenMessages comment currently says a waiting text goes to the system text line, so it needs to say that no waiting window is shown and the owner is still disabled.

For tracing, I'm adding a plat::debugOutput("main menu shown") call right after CMainMenuGump::open in showMainMenu. That means including platform/debug.h. A test should check that openWaiting with no handler leaves systemText uncalled and the owner disabled.